Parts of the test and source code don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Includes are not in a predictable order: the gtest header sits at the end of the system block, and QDialogButtonBox comes after QLabel. Short switch cases and one-line function bodies are squeezed onto single lines. I want the affected files formatted uniformly, so that reviews show real changes instead of whitespace noise and a formatter check can be trusted. Behaviour must not change.

The dialog test for picking internal-customer tills currently includes the Qt headers first, with QDialogButtonBox placed after QLabel and QHeaderView. The gtest header closes the angle-bracket block. Several statements run noticeably wider than the surrounding code: the header-click in the grid-order test, the chosenTills concatenation in the search test, the EXPECT_LE on the popup list height, the push_back of OfferedTill values, and the EXPECT_EQ on valuesOf(Adresse) with its streamed message. The other test files have the same kind of drift, as does OfferedTillsModel, where columnCount is a one-liner and the switch in data() keeps each case and its return on one line.

The cause is not a bug. The code does not follow the layout of one consistent formatter pass. As a result, any later edit that touches these lines under a stricter formatter also drags in unrelated reflowing. That makes reviews harder to read and blame history less useful.

I'd rather apply the project's formatter mechanically across the affected files than patch the few worst lines by hand. Hand-wrapping would fix what I happen to notice and leave the rest inconsistent. It would also give a result the formatter rewrites again the next time anyone saves the file. One pass fixes the whole layout in one place. That includes the include order, with gtest sorted ahead of the Qt block and QDialogButtonBox moved into alphabetical position, and the wrapping of long argument lists and streamed `<<` messages onto continuation lines. It also covers splitting case labels from their returns, expanding one-line function bodies, and realigning trailing comments in the hex decode table and next to moveTo.

The main risk in a pure reformat is include order. Moving gtest ahead of the Qt headers could matter if some printer or operator overload depended on Qt types being declared first. I'll probably need to build and check that nothing relies on that order. The project's own headers keep their quoted block, and within it FileSizeLimit moves after LoopbackListener, which should be harmless.

String literals need a second look. The formatter may move a literal onto a new line, but the split points inside adjacent literals must stay where they are. The expected close-prompt text and the INSERT statement have to concatenate to the same text as before. Trailing comments in the table of byte cases must stay attached to the right entries after realignment.

Nothing else should change. No identifiers, assertions or logic differ; only whitespace, line breaks and include order move. A new test would add nothing here. What has to hold is that the suite still compiles and every existing test behaves exactly as before, including the grid-order, search, column-filter and value-cap tests in this file. Running the formatter in check mode on the touched files should also report nothing left to change, so the layout stays settled.